When a grid surface is drawn at rest at a stride the screen cannot tell apart from the full surface (two squares to a pixel), it still leaves out every other square. Where the heights bend sharply, at a ridge or a step one sample wide such as a one-frame edit leaves, the coarse picture is shaded visibly differently from the full one, so the edit looks wrong or vanishes. At rest, the picture should match what drawing every square gives. Frames drawn while the camera moves should stay cheap.

Today Grid::cover merges a block into one quad whenever the full surface has no gaps in it. It splits a block only around gaps, down to single squares, and drops those. Heights never come into it, so a one-sample ridge inside a gap-free block is drawn as a single coarse quad. That quad spans the ridge, and its shading, taken from the slopes of its squares, differs from the full surface's shading. The screen stride makes this worse: at rest we draw every other square because the screen cannot resolve them, but shading still shows the difference.

My plan is to compute, per point, the largest change of slope along its row or column (bendsOf). Points above kSharpBend, a quarter, get marked, which leaves margin against the half-unit change that already shades visibly at stride 2. The marks go into a prefix-sum table, sharpBefore, with an extra zero row and column, so any block's count is four look-ups like gapsBefore. cover gains a keepSharp flag: a block that holds sharp points is split as well. The single-square base case must change too. A square now reached only because of sharpness has to be drawn when hasSquare holds, not dropped as the gap path does. cut takes the flag, and keepsSharp(stride) decides it: only strides no coarser than the screen shows keep sharp squares, and moving-camera strides stay cheap however rough the data. The cost estimates also need a rule capping the extra triangles at the full count, about eight per sharp point.

A render test should put a one-frame ridge or step into a surface and compare the at-rest picture against every square drawn, requiring under 1% of pixels to differ. Comparing against every square drawn is shared logic, so it moves into a helper that the existing at-rest test also uses.